Copying a recording of many files to a folder is slow. Each file's writer reads the whole target folder on its own to clear temporaries that killed copies left behind, and each file is synced separately, so the disk is flushed once per file. I want a copy of many files to clear those leftovers with a single look at each folder, touching only the leftovers of its own targets. The data of a group of finished files should become lasting together in one sync. Every file must still land whole, even when the user cancels partway through.

Today a TWholeFileWriter's Create removes the stale temporaries of its one target before it makes its own temporary file, and that means reading the target's folder. Its Commit syncs the file's data, then renames. For a recording of many files this adds up to one folder scan per file and one disk flush per file, and on slow media the flushes are what hurt. The copy thread already syncs the folder once for all of its renames. The scan and the data syncs are still done per file.

I'll give RemoveStaleTemporaries an overload that takes a list of targets. It groups them by folder, reads each folder once, and matches entries against the set of target names. Create gets a flag meaning the caller already did this for the group. A static SyncTogether syncs the whole group's data with one sync of their file system and marks each writer as synced, so that Commit only collects that writer's own write failures. I considered keeping the per-file sync and just reordering it, but that still flushes once per file. A write after SyncTogether has to clear the mark, so that Commit syncs the file again. If SyncTogether fails, each writer falls back to syncing its own file on Commit, which lets the error name the file that failed.

The name matching is where the edge cases are. A hidden ".A.MOV.<x>.part" and a "A.MOV.tmp-" name with a suffix of the right length are stale. Other things are not: a longer name such as ".A.MOV.1x.part.old", a target whose name only starts the same (".AB.MOV..."), a file belonging to a target outside the group, a same-named leftover in a different folder, and a tmp- suffix that is one character short. The count returned has to be exactly the stale files removed.

The tests need to pin all of that down with stale and kept files spread across two folders, and check that a writer created with the already-scanned flag leaves a look-alike of its own target alone. For syncing, the test writes two files, syncs them together, checks that a group containing an unmade writer reports false, writes more after the sync, and confirms that both commits produce the full contents. The copy thread also changes to hold finished files hidden until their group syncs, and it still publishes them on cancel. That has its own engine test.